Building fibre lines for display is slow on large meshes. Each step of every streamline relocates the traced point by testing the current tetrahedron, its neighbours and, when those fail, the neighbours of the nearest one. Every such containment test inverts that tetrahedron's edge matrix from scratch, even though the walks meet the same tetrahedra over and over. I want fibre-line building to be noticeably faster while producing exactly the same lines: identical barycentric weights, identical tetrahedra found, identical stopping points. The public point-location function used elsewhere must keep its current signature and results.

Today buildFibreLines traces each seed forward and backward in fixed steps of kWalkStep. After each step it calls locatePointFromTet from the current tetrahedron. That routine tries the start tetrahedron, then its four neighbours, and if none holds the point it picks a nearest tetrahedron and tries that one's neighbours. Each attempt goes through tetContains, which probably builds the edge matrix from the vertex positions, inverts it with invert3x3, and multiplies by the offset from vertex 0. So one step can do up to about a dozen 3×3 inversions. Consecutive steps mostly land in the same few tetrahedra, so nearly all of that work is repeated.

The mesh does not change while lines are built, so I can invert every tetrahedron's edge matrix once up front. I would store the nine entries per tetrahedron plus an invertible flag, and answer containment with a matrix-vector product. The work is independent per tetrahedron, so an OpenMP parallel for with a static schedule fits. Memory goes up by nine doubles and a flag byte per tetrahedron, which I think is fine for a one-off build. A lazily filled cache would save memory but needs synchronisation inside the parallel walk, so I'd rather not.

The main requirement is that results match bit for bit. The cached test has to form the matrix in the same row order, e1/e2/e3 as columns, use invert3x3 on it, compute l1..l3 with the same expression order, and set weight 0 as 1 − l1 − l2 − l3. The acceptance test also needs the same form, requiring each weight to be ≥ 0 and ≤ 1 written as a negated conjunction so NaN rejects. A tetrahedron whose inversion fails must be rejected, as before. I still need to read tetContains closely to confirm it works exactly this way. If it differs, for example with an epsilon tolerance, the cached version has to copy it.

To avoid duplicating the walk, I would turn the body of locatePointFromTet into a template in the anonymous namespace that takes a containment callable (tetrahedron index, weights). The public locatePointFromTet keeps its signature and passes a lambda that calls tetContains. buildFibreLines builds the inverse table once, after seed selection, and gives the walk a lambda using the cached test. The callable is a template parameter rather than a std::function, so it should inline in the hot loop. The `<array>` include is needed for the storage. The anonymous namespace now closes after the template, so the public function sits outside it.

Edge cases: degenerate tetrahedra must fail containment through the stored flag and never read an unset inverse. The validTet guards in the walk stay ahead of any containment call, so indices reaching the cache are valid. The fallback search that picks the nearest tetrahedron is untouched and still uses whatever it used before. The lambdas capture by reference inside the OpenMP region, but they only read shared data, so that is fine.

A test should build fibre lines on a mesh with irregular and near-degenerate tetrahedra. It should compare point counts, tetrahedron indices and interpolated values against the result from the uncached locatePointFromTet path, requiring exact equality, not a tolerance. A direct check should also compare the cached containment with tetContains on random points, including points on faces and outside the mesh.